Several screens carry their own copy of the same two small routines. One shows a failed status to the user in a message box. The other records the window state, hides the form and opens the next screen. The copies have already drifted: the diet choice screen's version returns a result and skips empty messages, and the others do not. I want each screen to report failures and leave for the next screen in one shared way, so that behaviour stays the same everywhere and a fix lands once.

Today DietCheckScreen has a private reportIfFailed that shows status.message() under kMessageTitle when the status is not ok. Its handOver stores ui::windowStateCode(form_) in session_.SavedWindowState, hides the form and calls navigator_.open(next). CholesterolScreen, SelectionScreen and DietChoiceScreen each repeat both routines nearly word for word. The cholesterol screen also keeps its own today() helper. The duplication exists only because each screen grew its own copy. The DietChoiceScreen variant already differs: it returns whether the status failed, and it says nothing when the message is empty.

I am moving both routines into one shell header that every screen includes. The free reportIfFailed takes the ui and the status. leaveScreen takes the session, form, navigator and target. Each screen's handOver then becomes a one-line forwarder, so its callers do not change. I prefer free functions over a common base class because the screens share no other structure. The shared reportIfFailed has to return a bool, since DietChoiceScreen branches on it. It should probably keep the empty-message guard, because the other screens may never produce empty failures. The title now comes from the shared helper instead of each screen's kMessageTitle, so I still need to check that the titles agree. The cholesterol screen switches to a shared todaySerial() as well.

Tests should check three things. A failed status shows exactly one message and an ok status shows none. The returned bool follows the failure. leaveScreen saves the window state before it hides the form, then opens the requested screen.